Uniforms on a shader program are set through small local helpers that each look up a location and call the GL function directly, and the same helpers are copied into several places. When a name is misspelled or the program does not declare it, the lookup yields no location and the value is silently dropped, so mistakes go unnoticed. The forward renderer also keeps its own copy of the material upload and of the "no material" defaults, and assembles its permutation shaders by hand. I want uniform setting, material upload and program building to each happen in one place. A program missing a uniform it is given should be reported once, naming the program, unless that uniform is an engine-wide name every program receives.

Today the renderer has file-local setMatrix, setVector, setFloat and setInt helpers that call glUniform* with program.getUniformLocation(name) and nothing else. The mesh actor code has its own setMatrix, and Material::apply does the same thing again through a memberLocation helper that joins a prefix onto each member name. On top of that the renderer keeps applyMaterial, which writes the six "uMaterial" members by their precomposed names, and applyNoMaterial, which writes a white, matte, opaque, non-emissive set of values. It duplicates Material::apply and the default material in parallel. None of these paths notices a location of -1. A typo in a sampler name from material.textures, or a shader that lost a uniform, simply has no effect.

The fix is to give Program typed setUniform overloads that all go through one lookup. When the location is missing, the program is linked, and the name is not one the engine sends to every program, that lookup reports it once per name with the program's label. The exemption matters. The renderer sends camera and light matrices, near and far planes, samplers and material members to every effect, and plenty of shaders ignore some of them. A list of shared names keeps that normal traffic quiet while still catching names coming from material.textures or other callers. Skipping unlinked programs avoids a second flood of messages after a build failure has already been reported.

With that in place I delete the renderer's four setters and switch every call site to program.setUniform. I replace applyMaterial with material->apply(program) and applyNoMaterial with Material::none().apply(program). That means Material::apply must take a Program& rather than a shared_ptr. Its default prefix has to be the material prefix, so the renderer's calls take the precomposed-name branch and don't join strings per draw. Material::none must reproduce the old defaults exactly: emissive 0, ambient 0, diffuse 1, specular 0, shininess 0, opacity 1. It sets diffuse, specular and shininess explicitly and leaves emissive, ambient and opacity to Material's constructor. I still need to look at those constructor defaults, because resetting ambient was deliberate so a mesh never inherits the previous material's colour.

I'm replacing the hand-built permutations in buildPermutation with a program description: vertex and fragment paths, no geometry, and a list of defines each tagged with the stages it goes to. Every set bit adds its define to the fragment stage, and to the vertex stage only when inVertexStage is true, which is the same split the loop makes now. Program::create can then forward to the same builder, and the program keeps its source and a label for the report. The old check combined link() with each shader's compiled flag. The new one reads program->linked, so the builder must leave linked false when any stage fails to compile. Otherwise a broken permutation would stop being reported.

The typed overloads need care at the call sites. Texture units are GLint and literals like 0 must pick the int overload. zNear, zFar and the reciprocal shadow size must stay float, and the light matrix product must stay a mat4. The renderer no longer needs Shader.h, and the mesh actor file drops its setMatrix and the glm type_ptr include.

Tests should pin down several things. Setting an undeclared, non-shared name on a linked program reports once and only once. Shared names never report, and an unlinked program stays silent. A permutation key delivers each define to exactly the stages its flag says. Material::none() uploads the same six values applyNoMaterial did.